Startup does extra work before the main window's first paint. The splash screen colours its version and status text with style sheets. The language panel marks chosen flags with a style-sheet border. The developer test button is built even when nobody uses it, and the native menu bar is probed at start. We want the splash and the window to look exactly as they do now, with less startup cost, so the first paint comes sooner.

In Splash, the constructor sets `m_version` to `color: #b8b8b8` and `m_status` to `color: #ffffff` through setStyleSheet. infoShow() does the same again with the colour it is given. Any call to setStyleSheet pulls in Qt's style sheet machinery, so just colouring two labels means it gets loaded before the main window paints. A QLabel draws its text with the palette's WindowText role. Setting that role on a copy of the label's palette gives the same look without the machinery. I'll put this in a small helper in an anonymous namespace, setTextColour, and call it in all three places. infoShow() passes the QColor straight through, so there is no longer a round trip through color.name() into a string.

Other code has to move away from style sheets too, or the gain is lost. LanguagePanel uses a 1px #202020 border on chosen flags. A plain QFrame::Box draws in WindowText, so MainWindow sets that role to 0x202020 on each flag, and refresh() switches between Box|Plain and NoFrame. I'll need to check that a plain box is one pixel wide, as the 18×13 geometry assumes. The test button can be made lazily, only in developer mode, and MainController then shows it instead of hiding it. The menu bar attribute stops the desktop menu bar being looked for. A test should check that after infoShow() the status label's palette WindowText equals the colour passed in, and that the label has an empty styleSheet().